The copy-path test in PathEntriesTest drives its cases through an anonymous struct with a `focused` field, but every case sets that field to 1. The extra field makes each case harder to read and suggests the focused row varies when it never does. Simplify the case table so it shows only what really changes between cases (the selection and the rows copied), and keep the same coverage and assertions.

Right now the test builds an array of an unnamed struct holding `selected`, `focused` and `copied`. It loops over the array, calling `selectRows(c.selected)` and `setFocusedRow(c.focused)`, pressing Ctrl+Shift+C and comparing the result against the paths and URLs of the rows in `c.copied`. All three cases use focused = 1. So the struct carries a constant dressed up as a parameter, and a reader has to check each brace group to find that out. I'll change the table to a `std::pair` of the selection vector and the copied-rows vector, unpack it with a structured binding, and call `setFocusedRow(1)` directly. A one-line comment will say that the pair holds the selection and the copied rows, and that focus stays on the second row.

I'm keeping the table instead of unrolling the three cases, because the loop body is long and would be duplicated. The expectations don't change. An empty selection or a selection of only the first row copies the focused row 1. A selection of rows 0 and 2 copies exactly those rows, even though focus is on row 1. The `open`/`copy` enabled checks stay per case. No other code needs to change.